The shutdown grace today counts from the moment each operator first notices the request, not from the request itself. An operator that was busy, such as a database writer blocked on a lock, gets a full grace on top of the delay. Stopping can then take far longer than intended, and threads sharing one request end at different moments. The grace should count from the request itself, so every operator on that request ends at the same time.

Right now ShutdownGrace starts its clock when secondsLeft() or over() first sees the request. The header comment even warns that the operator must check at least as often as it may be late in starting the grace. That caveat fails for a writer stuck in a database call: its grace starts only after the call returns. ShutdownSignal is gaining a requestedAt() time point, recorded on the first request, and ProcessingElement exposes it as getShutdownRequestedAt(). So the grace can take its end from that moment instead of from the operator's first look.

The header comment must now say that a late first look gets only what remains of the grace, and that objects on separate threads end together. One object is still for one thread. ends() still fills in lazily when secondsLeft() or over() sees the request, and its comment should say so. A test should request shutdown, wait, then call secondsLeft(), and check that the wait was deducted. It should also check that two graces on one request report the same ends().